The window probe helper writes a report with more in it than its reader needs. Besides the longest wait and the progress texts, it records when the longest wait began, how many sends timed out, and a timestamp for every text. All of this costs code to keep and a format to parse. The report should give only three things: the longest wait for a reply, how many messages were sent, and each new progress text in the order first seen. The setup message must still be left out of both the wait and the count.

At present the probe keeps a `Waits` struct that times each `SendMessageTimeoutA` call. It tracks the longest wait, when that wait began, how many messages went out, and how many timed out. A `now()` helper measures everything from a `started` counter taken at launch. Each new progress text is stored together with a timestamp in `textTimes`. The report holds the lines "longest", "at", "sent" and "timed-out", then one "text" line per progress text, each carrying a time. The first WM_NULL, which only sets up the link between the two processes, is sent directly with its own result variable, so it never reaches `Waits`.

What the report should give is narrower. It needs the longest wait, the count of messages, and the distinct progress texts. The other figures add state and output but probably answer nothing the caller asks, because the wait threshold it checks against is a single longest value. A send that times out still shows up: its wait is at least the timeout, so it raises `longest` without needing a counter of its own. I'll confirm that against whatever parses the file.

With only a maximum and a counter left, a struct adds nothing. I'll turn the send wrapper into a free function `send` that updates two file-scope values, `longest` and `sent`. Because only differences between two readings matter, the timer can return raw milliseconds from the performance counter, with no start point. That also lets me drop `started` and the `QueryPerformanceCounter` call at start-up. For the setup message, I'll route it through the same `send` and then set `longest` and `sent` back to zero before signalling ready. That keeps one code path for every call to the window, and the comment saying the first message is not counted stays true. I could have kept a separate raw call, as the code does today, but the reset is clearer and it can't drift from how the other sends are made. The loop keeps its current behaviour. It sends WM_NULL, then reads the progress text with WM_GETTEXT only when the control exists and is visible, and it skips texts that are empty, that repeat the last one, or that would overflow the `MaxTexts` buffer.

A few cases need care. A WM_GETTEXT that times out still counts toward `sent` and toward `longest`, and its text is thrown away, as now. If the window goes away, the loop ends and the report is still written. A raw counter value turned into milliseconds as a double keeps far more precision than a tenth of a millisecond needs, so the printed "%.1f" is unaffected. The header comment at the top of the file must change to describe the new contents of the report.

Outside this file, whatever reads OUT_FILE has to match the new format. The "at" and "timed-out" lines are gone, and "text" lines no longer carry a number before the text. The long-run test that drives this window is changing alongside, and I still need to check how its parser handles the lines, since any code reading a timestamp field would now misread the text.

A test should pin down the format: exactly a "longest" line, a "sent" line, then zero or more "text" lines with the text alone. It should check that `sent` excludes the setup message. It should check that consecutive identical texts appear once. And it should check that a stall in the window's message loop shows up as a longest wait above the threshold the caller uses.